The segment layouter remembers where each held segment sits by keeping a table keyed on the segment's identity. A diagram holds tens of thousands of segments, so this table is a second index of the whole set, paid for on every diagram. The place should live in the segment itself, without pushing a segment into a larger allocation class. Two layouters may still hold the same segments, and that must keep working: each keeps its own order and lines, and each add or remove leaves the other's set as it was.

Today the layouter keeps each segment's place in a table keyed by identity. That keeps add, find and remove at constant cost even on a line of thousands. The price is a whole second index beside m_segments. The cheaper home is a set of place fields inside ClsSegment. I have to check that the segment, with its make_shared counts block, still fits the 320-byte class it already takes. A sizeof test in the segment tests should pin that down.

A single field per segment breaks down when two layouters hold the same segment, and the workspace's rebuild probably does exactly that for a moment. So I give the fields to whichever layouter claims them first. A second layouter that finds the fields taken keeps that segment's place in a table of its own, m_borrowed. Each layouter reads and writes places through two small helpers, set_place and drop_place. They hide which store holds a given segment. A count of borrowed places, exposed for the tests, shows which path each layouter is on. A separate table per layouter is the shape the code suggests. I reject it because it recreates the index I am trying to drop in the common case.

The order of hand-offs is where this gets fiddly. Say the first layouter removes a segment and later adds it back. Its fields are free again by then, so it should take them again, and the segment should go to the end of its set. The other layouter's borrowed entry for that segment must not move, and its line order must not change. A removal from the second layouter drops only its own borrowed entry. A destroyed layouter must give up every field it owns, so it needs a destructor that does this. Segments it leaves behind are then free for a layouter made later. A layouter that is already borrowing keeps borrowing; only new adds claim free fields.

The rebuild after a line is opened or removed probably constructs the new layouter while the old one is still alive. If so, the new one would borrow every place, which is the very table I am removing. The old layouter needs to be released first, and that code still needs a look. A workspace-level test should check that, after "o", "u" and "dd", the rebuilt layouter borrows nothing and holds the same number of segments.

The layouter test should build two layouters over shared segments, added in different orders and split across add and add_all. It should check whole-set and per-line order for each. It should remove from one and confirm the other keeps its contents and order, and it should watch the borrowed count fall. It should re-add a segment to the first and confirm it lands at the end. Then it should destroy the first, make a third layouter that borrows nothing, and check that emptying the third leaves the second intact.